A viewer that the main window opens is missing its modules. Its patient data, camera, report and export controls are not wired up the way they are in the standalone viewer setup. The buttons for show, print, preview, export and camera should work in such a viewer, and the camera menu and camera picture should be there. A test should guard this so it cannot quietly break again.

The main viewers test already opens a scan through the main window and checks that the viewer carries the skin evaluations: page, display mode and button state. Nothing yet checks that the viewer's other modules are attached. The demo snapshot code connects the report and patient modules explicitly, calling report::ConnectReports and patient::ConnectPatient alongside the measurements. That suggests the main window's open path needs the same connections, and that place probably still needs a look. I'll make sure those connections happen wherever the window creates a viewer.

The test opens one scan, asserts there is exactly one viewer, then looks up the tool buttons btnShow, btnPrint, btnPreview, btnExport and btnKamera by object name. For each, it asserts the button exists and is enabled, tagging every failure with the button name. Checking that buttons are enabled, not just that they exist, catches the case where the controls are built but never connected. It also checks for the PopupKamera menu and the imgKameraBHF widget. For these it only checks presence, since they come into being once the patient module attaches. The test needs QMenu included.